A transition can name its graphic by a path built from the data folder plus text from the game's database. Today, some paths that stay within the game folder are probably rejected because they look odd as text. Two examples are an absolute data folder that points into the game folder and a name that steps back with ".." but stays inside. Those graphics should load, while any path that really leads outside the game folder should still be refused, the same way other game-data reads treat names.

SetTransitionGraphic, when called with -2, loads the image named by g_GameState.transitionGraphicPath into transitionGraphic. I suspect the check that decides whether that path may be opened judges the text of the name rather than where the read actually leads. The work on path handling elsewhere points that way: StaysInsideGameFolder now takes paths "as the readers take them", MakeAbsolutePath normalises separators, "." and "..", and the loading screen accepts a "./" data folder, "%" and ":" in names, and a step back that stays inside. The transition graphic should follow that same rule instead of keeping a stricter textual test of its own. That keeps every reader of database-supplied names consistent, and it means only a destination outside the folder counts as a reason to refuse.

The test needs three cases: two against one real image, Data/System/Blend.png, and one against a second real image written outside. The first is the current path made absolute plus "/Data/System/Blend.png", which should load. The second is "Data/Picture/../System/Blend.png", which should also load. Data/Picture has to exist for that step back to pass through a real folder. The third is an identical PNG written one level above the current folder, which must not load even though the file exists. A refusal must not be caused by a missing file, so that outside file really has to be there.

For each case I set the path, call SetTransitionGraphic(-2, 0, 0), and check transitionGraphic > 0 against the expected result, tagging the path in the failure message. I reset the handle with Reset(0) between cases so one result cannot carry into the next. At the end I delete the file written outside so the test leaves nothing behind.